When the first folder scan starts while the main window is still loading, a directory read that never answers (for example a dead network share) leaves the program with no visible window. The window isn't shown until loading finishes, so the user sees nothing and cannot abort or close it. If a read hangs during load, the window should appear after a while so the user can act. A hung read should never block Abort, a folder change or closing.

Today RunPass creates a clsDirwalk, gives it a plain EventLoopYield as its yield hook, and turns on read-ahead. setVisible runs Form_Load from inside the first show, and the base QWidget::setVisible only happens after Form_Load returns. If Form_Load starts a pass and a read blocks, the event loop still turns through the yield hook, but no window is on screen. The user has nothing to click and nothing to close, and only bCloseRequested tells us afterward that they tried.

I'll make the walk wait for reads with ReadWaits::kYieldAbandonOnAbort, so each read runs on a scan thread and the UI thread keeps yielding. A read that never returns is then left behind at Abort, a folder change or close, and the window never waits on it. The yield hook wraps the existing EventLoopYield. While bLoading is set, and only until the window has been shown once, it asks the scanner via WaitingForRead how long the current read has been pending. Once that reaches kShowAfterHungRead, it shows the window through QWidget::setVisible and emits ShownDuringLoad. I set bLoading only around the Form_Load call, so ordinary later passes never take this path. I capture the raw scanner pointer in the hook, which probably ties the hook's lifetime to the scanner's.

The header needs bLoading, bShownDuringLoad, the constant, the slot and the signal. setVisible probably also has to skip showing again when bShownDuringLoad is set. Tests should check these cases. A read that blocks during load shows the window after the threshold and not before it. A fast read does not show it early. Closing or aborting while a read hangs returns promptly.